When a right-click on an enum control opens its popup menu, the host is told a parameter gesture began, but it is never told the gesture ended. The release of the opening click is swallowed by the menu. Begins and ends should always pair up, so hosts don't see a gesture left open.

Today the popup menu's MouseUp returns early when there has been no press inside the menu. That is right for choosing, because the release of the opening click must not pick an item. The trouble is that the surface never sees that release either. The press that opened the menu already told the host a gesture began, and the matching end would normally come from the surface's mouse-up. Because the release is dropped, the end is never sent. I'll have the menu forward that one release to the graphics via OnMouseUp, guarded by a flag so only the first un-pressed release is handed on. The flag is also set whenever a press lands inside the menu, so a later release after a real press still chooses and never reaches the surface.

To check this, the test plug in this file needs to count begins and ends. I'll override BeginInformHostOfParamChange and EndInformHostOfParamChange, bump counters, and then call through to IPlugVST. The right-click test should then expect exactly one begin and one end after choosing a value. That confirms the pairing and that nothing was sent twice.